Asking the input manager whether an action is held down costs too much. The controls and the script notifications ask by action name several times every frame, and each question walks the whole keyboard and numeric code tables, string-comparing at every defined entry whose code is down. Only a handful of codes ever carry a binding. The answer has to stay exactly the same: the same codes count, and scan code 0 still never counts. Only the per-frame cost should drop.

Right now IsActionDown loops over every keyboard code from 1 up to the table size, skipping code 0 because that holds the bindings with an unknown key. It then loops over every numeric code from 0. At each code it checks the down flag, the defined flag and the action text. The tables are large, but the bindings are few and change only when the config is parsed. So I will build a compact list of the defined codes, each tagged keyboard or numeric, at the end of ParseActionsConfig, and make IsActionDown walk only that list. It checks the down state first and compares the string only for codes that are pressed. Caching a name-to-codes map would also work, but it costs allocation and lookups by string. A flat vector of small entries is simpler and keeps the existing behaviour.

The risk is staleness. If anything else can change a table's defined flag after parsing, such as key assignment or rebinding, the list must be rebuilt there too, and I still need to check those paths. The header needs the new member, the helper and <cstdint>. I also bump a names generation counter after parsing, so callers that cache per-name state, like the keyboard driver, know to rebuild. A test should pin down three things: scan code 0 bindings never report down, numeric code 0 does, and results match the old scan after a reparse.